Test fixtures still populate the application state by pushing straight into its note and bank tables. Those tables should be set only through the state's data holder, as loaded tables are. Tests need to follow the same path as real data so the fixtures stay valid and exercise realistic behaviour.

This test fixture's setup builds a stray note whose partner code is "777", whose bank is "B01", and whose due date is 1 May 2024. It then pushes that note onto state.NoteTable and pushes an extra bank "A00" ("Belmora Bank, Tokyo") onto state.BankTable before opening the sheet with rows 0 to 6. The other test files now build a Tables value and hand it over through state.Data.setTables, or they edit the current tables through fixtures::reload. This suggests that direct writes to the state's table members are no longer how data gets in, or that they probably bypass whatever the data holder keeps in step.

I want to match that pattern. Both additions go into one reload callback, so the note and the bank arrive together as a single table change rather than as two separate ones. The callback captures stranger by reference, so the note has to be fully built, including its number and due date, before the call. openSheet still runs afterwards, so the sheet sees the reloaded tables. The existing assertions about the seven rows and the stranger's bank name should keep passing unchanged.